Reading a large saved directory listing is slower than it needs to be. While the listing file is being parsed, the vector of rows keeps outgrowing its storage, and every row already built gets moved each time. Parsing a big listing should build each row once and keep it in place, without the repeated copying.

Today ReadListingFile opens the file and creates an empty rows vector. It then reads 64 KiB chunks and passes them to a ListingLineSplitter that appends one FileEntry per line. Each FileEntry holds several QStrings, so every time the vector reallocates, all rows built so far are moved. On long listings that adds up. The simplest fix is to count the newline bytes in a first pass over the same chunk buffer, seek back to the start, and reserve that many rows before the splitter is constructed. I start the count at 1 so a last line without a trailing newline still fits.

The file could be huge or claim a huge line count, so I cap the reservation at 1 << 20 rows, about a million. Past that, the vector simply grows as usual. I need std::min, which means adding the algorithm include. The first pass costs a second read of the file, but counting bytes is cheap compared with parsing rows, so I think the trade is fine.

A test should check that empty files, files without a final newline, and CRLF files still produce the same rows as before. It should also check that the result is the same whether or not the seek happens, so that resetting to the start does not drop or repeat any chunk. I still need to check that the splitter keeps no state that depends on the reserved capacity.